The fade between the old and new face calls the blend kernel once per scanline on 24-bit rows. For wide, unpadded images this costs a call per row and a ragged tail per row, which slows every fade frame. Fades should run faster whenever the three bitmaps' rows are contiguous, and the output must stay exactly the same.

ComputeFadeFrame sizes the frame to oldFace, computes the blend byte from level and iterations, and then calls BlendBytesInto once per row with Width*3 bytes. When the row length in bytes equals the absolute stride and all three bitmaps share that same stride, the pixel data is one unbroken run of bytes*h. The blend is per byte with no row dependence, so a single call over the whole run gives the same result. A bottom-up bitmap has a negative stride, and then the run starts at the last scanline, ScanLine(h-1). For a positive stride it starts at ScanLine(0). I check that the strides are equal and not just equal in size, because mixed orientation would interleave rows wrongly.

Padded rows, for example widths where Width*3 is not a multiple of 4 if the bitmap aligns rows, and mismatched strides keep the per-row loop. Stride() has to exist on the bitmap class, which still needs a look. A test should compare the single-call path against the per-row path. It should cover top-down and bottom-up layouts, an unpadded width and a padded one, and a zero height.